A user-chosen file can only be read in one go today, bounded by a maximum size. A long reference track needs to be loaded a piece at a time, and the loader may stop between pieces. We need a way to open such a file once and read it in pieces. It must pass the same checks as the whole-file read: an absolute path, no symbolic link, a regular file, and a local file system.

Right now readUntrustedLocalFile does all of its checks inline and then reads the whole file into memory. It refuses a path that is not usable and absolute, opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse links and non-regular files, and isOnNetworkFileSystem to refuse network file systems. A piece-wise reader could copy that sequence, but then the two paths would drift apart. So I'm moving the checks into one internal helper, openUntrusted, that hands back a descriptor and the size. The whole-file read keeps only its own SIZE_MAX guard and calls the helper. FileDescriptor needs an adopt method so the helper can pass ownership out.

The new class owns its descriptor and cannot be copied. open closes whatever was open first, close also resets the size, and readAt reads exactly count bytes. It returns false on an I/O error or when the file ends first. The test should pin down the errors for a link, a folder, a relative path and a missing file, and that a failed open leaves the object closed. It should also check the reported size, a read at an offset, a short read near the end, and that reads fail after close.